The board ("wiwo.dat") gets rewritten on every save, and the server has no idea how long those saves take. We want saves to be observable as they actually reach the file, with their duration reported for the server's monitoring. The change observer should also fire on the real write rather than on the request to save, since a save can now happen later than the call. Read-only lookups on the board should not mark records as changed.

Right now TWIWOList overrides saveToFile: it calls Base::saveToFile and then fires changeObserver_. The underlying RecordStore now writes only what changed, and a save may be deferred until the end of a client's step. Given that, firing the observer right after the call is wrong, because the write may not have happened yet. RecordStore offers setSaveObserver, which is called after every save that reached the file and receives how long the save took. So I drop the override, expose Base::saveToFile directly, and hang both the change observer and a new save-time observer on that one base hook. Each setter re-installs the combined lambda through observeSaves. Each callback is null-checked, so setting only one of them works.

The store records which records it lends out for change through findFirst. Callers that only read, such as the maintenance API's account and accounts, should use a const findByKey overload so they don't add dirty records to the next partial write. The account caller also needs std::as_const, and fileImage has to be exposed for the host. A test should check two things. First, the change observer fires once per completed write, not per saveToFile call. Second, the save-time observer receives a duration. A const lookup followed by a save should write nothing extra.